The shared validation patterns and document-type codes (the period, numeric and name patterns, and the public-service-receipt code) are defined twice today: once as plain globals for the console program and once again inside the JNI library. The two copies can drift, and the names collide once both live in one build. The catalogue is being consolidated so each pattern and code is defined once, in the project's own namespace. The flat-file validation rules must keep compiling against that single definition and return exactly the same codes for every row as they do now.

Right now ValidacionDataArchivoPlano and the helper tresPiezasNumericas refer to REGEX_NUMERICO, REGEX_NOMBRE_RAZONSOCIAL, REGEX_PERIODO_YYYYMM and TIPO_DOC_RECIBO_SERVICIO_PUBLICO unqualified, as globals. The catalogue that defines these patterns is moving them into namespace quarn, and the JNI side is dropping its own copies of the regexes and of the receipt code and moving into quarn::jni. Once that happens the unqualified names in this file no longer resolve, so the build breaks here even though none of the rules change.

I could wrap the whole file in namespace quarn or put a using-directive at the top, but this file already writes quarn::anioMesFecha and quarn::cAtoi explicitly, so qualifying each use the same way matches what is here and keeps it obvious which names come from the catalogue. A using-directive would also pull in everything else from quarn and could hide a later name clash. There are only five uses, so explicit qualification is cheap.

The thing I still need to check is where quarn::TIPO_DOC_RECIBO_SERVICIO_PUBLICO is now declared. The JNI copy being retired held "14", and the quarn one has to hold the same text, or validaFechaEmision and validaFechaVencimiento will quietly stop treating public-service receipts specially: the emission-date checks that return 207 and 208 would apply to them, and a missing due date would give 0 instead of 201. The comparison against a std::string_view keeps working as long as the constant is a std::string. Any other file that used these names unqualified probably needs the same treatment, which I should find with a search.

Tests should pin down that behaviour is unchanged. validaPeriodo should return 204 for a malformed month and 205 when the period differs from perPeriTributa. validaRazonSocial_NombresApellidos should still return 201 for empty input and 202 for more than 1500 characters. For validaFechaVencimiento, type "14" with an empty due date should give 201 and another type 0. tresPiezasNumericas should still reject a non-digit piece.